The Windows-1251 test's table of lossy inputs writes fullwidth digits, an Arabic-Indic digit, an emoji and the replacement character as raw characters. They look like ASCII, render unevenly or risk being mangled by editors, so it is hard to see what is tested. The cases should be unambiguous and readable.

The `lost_cases` table in `UnmappableAndBrokenInputBecomesQuestionMarks` mixes plain Cyrillic with characters a reviewer cannot reliably tell apart. Fullwidth digits look almost exactly like ASCII digits. A lone Arabic-Indic three at the end of "123456" is easy to miss. The emoji and U+FFFD depend on the viewer's font, and probably on how every editor and tool in the chain handles the file's encoding. The formatter has also packed several cases onto one line with unaligned trailing comments, which makes it harder to see which comment belongs to which case. I'll spell these four as \u and \U escapes. I'll keep "Ж?z№ё" raw because it is readable and is the point of that case. Each case gets its own line, with the comments on the fullwidth and Arabic-Indic entries.

A u"" literal with \U0001F600 still yields the same surrogate pair in the u16string, so the test data and the expected `lost` flags should not change. The test keeps checking exactly what it checked before. The reflowed formatting in other files appears to be the same formatter pass and changes no behaviour.